The history tests each pull in a private test-folder header. They also each assert in SetUp that the scratch folder is valid, and they use their own ErrorOf helper to catch exception messages. The shared test support already covers this ground. The settings-location tests should rely on that shared support, so the helpers live in one place and the tests don't drift apart.

Right now the settings-location test includes a local TestFolder.h, and SettingsPlaceTest::SetUp begins with ASSERT_TRUE(Folder.IsValid()) before it sets the folder's mode to 0755 and creates the Program and Home directories. The sibling history and settings-file tests do the same thing. They also call ErrorOf where the shared support already offers MessageOf, which returns the message of the thrown exception, or "" when nothing is thrown. I'm switching this file to tests/support/QtTestSupport.h and dropping the validity assert, in step with the other files.

The Folder fixture probably still has to come from the Qt support header, along with whatever reports a bad temporary folder. That needs a look, so that dropping the assert doesn't hide a folder that failed to be created. The permission cases here need to run as an unprivileged user. So the shared AsUnprivilegedUser and GiveToUnprivilegedUser helpers should cover what this file needs: as root, switch to nobody, or fail with a message when that isn't possible. The file should build with no local header left, and its cases should behave as before.